Two r9-update runs can work on the same local folder at once. Two windows, or two instances started by mistake, can both download a data backup or a clone into one base folder. They then write, stage and clean up over each other, and the set that results is mixed or broken. A second run that would write into a folder another live run is using should be refused, with a message naming the folder's lock. Folders that cannot be locked, such as a read-only set, must still be usable for sending and comparing.

Today planOperation hands the base path straight to the per-operation planners. For DataBackup and Clone, planDownloadOperation works out the plan. It then calls prepareDownloadFolders to make and check the folders level by level, opens them through FolderHandle, and clears away whatever a killed run left. Nothing keeps a second process from doing the same in the same base folder at the same moment. One run's cleanup of "leftovers" could then remove the other run's live temporaries, and both would commit files into one tree.

I will take a BaseFolderLock on the base folder as the very first step of planOperation, before anything looks into the folder or writes there. If tryLock fails and heldByAnother reports a live holder, the plan is a folderRefusal saying that another r9-update is writing into this folder, followed by the lock's native path. A failed lock with no other holder is a different case. Uploads and compares only read, so a read-only set must still be sent or compared: those go ahead without a lock. A download in that state cannot write anyway, so it is refused with a reason. unlockableReason gives that reason in the same refusal format: the folder does not exist, it is not a folder, it is not writable, or, failing those, the lock file itself cannot be made.

The lock has to outlive planning, because the writing happens later in OperationRun. So it goes into OperationPlan as a shared_ptr, set only when it was actually taken, and null for an unlocked read-only set. OperationRun drops it in decide() next to clearing the folder handles, once nothing more is written. Its destructor must delete m_staged explicitly, not rely on default member order. That way the last staged files are committed while the lock is still held. I would rather tie the lock to the plan than keep a global registry: the plan already carries the opened folder handles whose life matches the run.

planDownloadOperation and prepareDownloadFolders now take the lock instead of a bare path and read the base from lock.folder(). This makes it a type-level requirement that folders are only made with a BaseFolderLock for the base. Callers of prepareDownloadFolders elsewhere, probably tests, need updating to build and lock a BaseFolderLock first.

The lock file lives in the set folder. On Windows its leading dot does not hide it, so setEntries must drop it just as it drops a download's leftover temporary. Otherwise it would be uploaded or show up in a comparison. The filter becomes isOwnFileName, which covers both. Whatever other listings of the set filter only temporaries probably need the same check.

Tests should pin down several things. A second planOperation download into a folder whose lock is held by a live holder is refused, and the message names the lock path. After the first run's plan is released, the same download succeeds. An upload or compare of a read-only folder still yields a plan, with a null lock. A download into a missing folder, a plain file, or a read-only folder gets the matching refusal text. The lock file never appears in setEntries. A stale lock left by a dead process does not block a new run, assuming heldByAnother checks liveness, which I still need to confirm in the lock's implementation.